Several tests that need to know what a note file on disk holds each repeat the same steps: create a document, load the file into it, check that the load succeeded, then dump the text. This happens in the session tests and in the document manager's random model test. The duplication is noisy and hides what each test is really checking. The tests should be able to read the note at any file path in one short, uniform step.

The shared notes-folder fixture already has OnDisk(item). It loads the file at PathOf(item) into a CNoteDocument through NoteStorage::LoadNoteFile and returns the Dump of that document. If the read does not come back as NoteFileRead::Read, it returns "(no note)" instead. That helper only works for notes that have a tree item. The recovered files in the recovery folder, and a file addressed directly as f.folder / "1.xml", have no item, so the tests spell out the load by hand. In the session tests this is done with an ASSERT_EQ on the read result, and the random model test ignores the result entirely.

I'll make the fixture's helper take a path, calling it NoteIn, and keep OnDisk(item) as a thin wrapper over NoteIn(PathOf(item)) so existing callers stay as they are. Then the two session tests and the model test can compare NoteIn(path) with the expected dump directly. One consequence is that the ASSERT on a failed read goes away. A failed load now shows up as "(no note)" in the equality failure. That is still a clear message, and it is stricter than the model test's silent ignore. The expected strings such as "\u00B6one typed" do not change, and the surrounding checks on recovery counts and the log text stay as they are. Every test that uses the fixture should be rerun.